In orthogonal routing, the warning for an edge that cannot avoid entering a vertex reflects the route as it stood before nudging. Nudging spreads parallel segments apart and can move a segment into a vertex or out of one. The log can therefore warn about an edge that now routes cleanly, or say nothing about one that now passes through a box. After nudging, the warnings should match the final routes, both in the full layout and when edges are rerouted around a moved vertex.

Algorithm3 routes each edge, collects the edges in `done`, and calls `h3::NudgeRoutes`. It ignores the list that call returns, even though `rerouteAffected` already uses it to know which edges moved. Each edge's warning state lives in `e->rr` and was settled while routing, before nudging. The nudger's `room` now gives end segments strict bounds inside their end vertices and lets segments run along a neighbour's side. Segments can therefore end up in new places, and a stale `rr` gives a wrong or missing message.

I'll add a small `rewarn` helper that takes one moved edge. It walks the consecutive point pairs of `e->points` and adds up `router.entered(e, p, q)`. It treats any entry as `rr = 1`, otherwise 0. If that matches the stored flag, it does nothing. If the edge was warned and is now clean, it calls `dropWarning`. If it was clean and now enters a vertex, it appends `noCleanRoute` to the log. Then it stores the new flag. I'll call it on every edge `NudgeRoutes` returns, in both Algorithm3 and `rerouteAffected`. Checking only moved edges is enough, because edges that did not move keep their routes.

Recomputing from the final geometry is better than asking the nudger to track entries itself. The router already defines what counts as entering, so both passes use one definition. The flag stays 0 or 1, so an edge that enters several vertices still gets a single warning. `dropWarning` probably needs to be idempotent against the log; that is worth a look. A test should nudge an edge out of a vertex and check its warning disappears, and the walled-in ring case should still warn exactly once.